The chat window's messages are English-only. Player joins and leaves, spying and watching notices, version warnings, "Game is full", the private-game refusal, the new-invite prompt and the turn hints in the turn memo are built from fixed literals, so a translation file cannot reach them. The rest of the interface is moving to translatable text, and this window should follow. Every user-facing message here needs to be translatable, including correct plural forms where a count appears. The "waiting" seat check must keep working once the board shows a translated placeholder. The bot name "Klot" stays as it is.

Right now Tchat builds nearly every user-visible line with QStringLiteral. The chat lines carry a "0+" marker glued to the English text, for example "0+%1 is Connected." or "0+%1 has left.". The dialogs pass literals such as "Game is full" and "This game is private: ask the host for an invite." to dialogs_->message or dialogs_->ask. The turn memo gets "Your turn to roll..", "Choose a chip to move %1 spaces." and a name with "'s turn.." appended. None of these go through tr(), so lupdate never extracts them and a loaded translator has no effect.

The "0+" prefix is not language text. addlinetochat probably reads it to decide how to show the line, so it has to stay outside the translated part. I'll keep QStringLiteral("0+") and concatenate tr(...) after it. That way translators never see or break the marker, and the chat protocol is unchanged. The "'s turn.." line is currently a concatenation, which fixes the word order to English. I'll turn it into tr("%1's turn..").arg(name) so a translator can put the name wherever the language needs it. "Choose a chip to move %1 spaces." has a count, so it should use the plural form tr(..., nullptr, points) with %n. That lets languages with several plural forms handle it correctly.

The trickier part is the file-local Waiting constant "<Waiting>". It is compared against label_playername1/2 text in playerdisconnected, preparePopup and opponentNames. The board view sets that placeholder, and TurnFlow is to compare against BoardView::waiting(), which presumably returns the translated placeholder. If Tchat kept its own untranslated literal, every comparison would silently fail under a non-English locale. Disconnect messages would then name the placeholder, the remove action would stay enabled on an empty seat, and the placeholder would show up in opponentNames. So I'll drop the local constant and compare against board::BoardView::waiting(), keeping one source of truth. ComputerName stays a plain literal, because "Klot" is a name. buildMenu likewise keeps "Klot" untranslated.

Socket errors come in as ESockException and are shown via QString::fromUtf8(e.what()). The exception text is a fixed English string, so I want it translated at display time with TSock::tr(e.what()). That only works if the strings where the exceptions are thrown are marked for lupdate in the TSock context, probably with QT_TRANSLATE_NOOP. That code still needs a look to confirm the context name matches. An untranslated or unmarked message simply falls back to its English source, so nothing breaks.

Alongside this, the phrases list and the menus in the constructor file should also move to tr(), and TurnFlow's messages should as well. TurnFlow keeps its file-scope strings as QT_TRANSLATE_NOOP entries in the "board::TurnFlow" context, since tr() can't run at static-init time. The host/join dialogs use QCoreApplication::translate under "multiplayer" for their free function. The .ts files will need regenerating so the new source strings appear.

A test should install a translator, or a stub that returns a changed string for the placeholder. It should then check that a seat showing BoardView::waiting() does not produce a "disconnected" chat line and that popup_remove is disabled for it. It should also check that chat lines still begin with "0+" after translation. It should confirm that the turn memo line for points of 1 and of several uses the right plural form, and that "%1's turn.." puts the seat name in place rather than appending it.